Before flashing, the flash update checks separately whether the port or device exists. It does this with its own lookup, and tests have to inject a port-check hook to get past it. The wanted outcome: a missing port is still refused as WRONG PORT and nothing that is already open gets touched. The answer should come from the link's own open attempt, so no test-only hook is needed and there is no separate lookup.

Right now FlashUpdate::Run decides whether the port exists before it ever calls openPort. It uses the injected portExists_ if one is set. Otherwise it uses PortMap::DeviceExists for a DeviceOverride, or EnumSerPorts for a numbered port. When the port is missing it reports Cause::WrongPort and returns. The hook exists only so tests can skip the real lookup, and UpdateRun forwards its own copy of it. It also means "does the port exist" is decided in a different place from where the port is actually opened. I'd rather openPort look at the status link.open returns. LinkStatus::NoSuchPort becomes the same WrongPort refusal, and any other failure stays PortFailed. That lets me drop setPortCheck, the std::function members and the functional include here and in UpdateRun.

Edge case: a missing port must still leave whatever line is already open untouched. That probably depends on ControllerLink not closing the line when open fails with NoSuchPort, which I need to check. Tests change with this. wrongPortTouchesNothing should point DeviceOverride at a file that doesn't exist and still see "refused WRONG PORT N.7" with zero opens. The window test can stand in a plain existing file for the pty.